When an ext file is removed and its inode is later taken by another file that is also removed, the scan mixes up the two names. Today the name-to-data decision is made one name at a time from the inode number alone, so the older name can end up showing the newer file's size and blocks. Two rows can also share an id. Every removed name should get the copy of the inode that belonged to its own file. Every row should have its own id. A name with no copy of its own should never be shown with another file's data.

Right now `report_entry` settles each name as soon as it meets it. After the regular-file and empty-file checks, if the inode on the medium has a nonzero size it asks `ext_inode_runs` for a map. If that works it emits an `ext-{n}-{size}` residue row and returns. Otherwise it probably goes on to a journal lookup keyed only by the inode number. The decision looks at one name and one inode number. It cannot see other names that point at the same inode, and it cannot tell which of several journal copies of that inode belongs to the file the name was for. If inode 12 was a.bin in one transaction and b.bin in a later one, both names land on the same copy. Both rows then get the same `ext-journal-12-<size>` id, and one of them gets blocks that were never its own.

The cause is that the choice is made per name when it has to be made per inode. My plan is to have `report_entry` only build the base row (name, path, extension) and record it as pending together with the medium inode. Once the walk is done, all pending rows for an inode get settled together. A single name keeps today's order: medium map first, then the journal copy, then a dropped row if the medium size is zero, and otherwise an unsupported no-map row. Several names need the grouping. Each name is paired with the inode copy logged alongside the folder copy that listed it. The medium map goes only to a name still readable in the folder on the medium. Fixing this inside the lookup with an inode-number-only search would not work, because that search never sees which name it serves.

Ids need a rule once two copies share a size, and once two hard links share one copy. The name found first keeps the plain id, which in practice means the one in the newer copy of the folder. Later ones get a numeric suffix such as `-2`. Links of one file share the same runs but still get distinct ids.

The edge cases I want settled are these. A name whose own copy is gone while a sibling has one is listed as unsupported with size 0 and no runs. It must never inherit the sibling's map. If no name of the inode has anything left, the rows are dropped, the same as a lone name would be. When the last owner left its map on the medium with link count 0 and its name still in the folder, that map is its alone, so it gets the residue id `ext-12-3000` while a.bin still gets its journal copy.

For the unit test I am writing a parameterised `ReusedInode` suite on the `Wiped` fixture. Each case logs transactions with `log`, and each transaction holds a copy of root block 20 listing live.txt plus the names, and optionally inode 12's table block 5. The case then sets the medium inode and the leftover names. The test checks for no warnings, the exact row count, and for each expected path its id, size, quality, and first LCN or empty runs. The cases are TakenByALaterFile, OfOneSize, OwnCopyGone, MapOnTheMediumIsTheLastOwners, LinksOfOneFile and NothingLeft. The transaction index advances by one plus the number of logged blocks, so descriptors and data blocks line up.

Beyond the unit test, the fixture-based tests should let a manifest entry give an explicit `id` and expected `runs`. They should also check that every id names exactly one row. A recovery test over kernel-made images should confirm that ticking every row writes each file once, under its own name, with the expected bytes. It should also confirm that the unsupported rows are exactly the ones that fail.